Tests in our UI test harness cannot drive a save-file dialog. The open dialog, message boxes, modal forms and pop-up menus can all be answered ahead of time by a test, but code that asks the user where to save has no scripted answer, so it cannot be tested headlessly. I want a test to be able to say, before the action, how the next save dialog should be answered (OK with a chosen name and filter, or cancel), after seeing what was asked. A dialog the test did not expect should fail the test, and so should an expectation left unused.

The harness keeps a Scripts state with queues for modals, boxes and popups, plus a record of shell calls. Enable installs a hook for each kind of interaction, and TearDown reports leftover expectations as failures before clearing everything. The win layer is getting a save-file chooser, GetSaveFileNameW, that takes a SaveFileRequest, along with SetSaveFileHook. The hook answers in place of the real dialog. The harness has to plug into that hook or tests will hit a real window.

I'm letting the test supply a function rather than a fixed filename and index, as opens do. The request carries the filter, filterIndex, defaultExt, proposed fileName, initialDir and overwritePrompt. A script can assert on those (for example, that the right folder or name was proposed) and then fill in fileName and filterIndex, or return false to cancel. A plain answer struct couldn't inspect what the dialog was asked. I'll keep a deque of std::function, popped front-first, so several dialogs in one test are answered in order.

Edge cases follow the existing pattern. A save dialog with nothing queued calls Fail and returns false, so the code under test sees a cancel and doesn't hang. Scripts still queued at TearDown are failures, and the queue gets cleared. The header gets an ExpectSaveFile declaration and includes common_dialogs.h. Tests should cover one that answers OK and checks the chosen path reaches the caller, one that cancels, and that an unscripted or unused dialog each produce exactly one failure.